When the program ends because of SIGTERM, SIGINT or SIGHUP, it still goes through its orderly end but then leaves with an ordinary exit status. Whoever started it cannot tell that a signal ended it, so a shell loop keeps running after Ctrl+C. The program should finish its clean-up and then end by that same signal.

Today end(status) waits for the service calls and the HTTP calls, flushes stdio and then leaves in one of two ways. If a call is still inside libcurl, it calls std::_Exit(status) with no clean-up. Otherwise it runs curl_global_cleanup and opensslThreadCleanup and then std::exit(status). After an end signal the status is probably 128 plus the signal number, which the existing test expects. A parent that checks whether the child was killed by a signal sees a normal exit instead. Returning 128+N only copies what a shell prints and does not change what the parent actually sees. The only real fix is to end by the signal itself.

I read the first signal recorded by EndSignals after the flush. In both branches I re-raise it just before the exit call, so the libcurl and OpenSSL clean-up still runs when it is allowed. EndSignals::endBy restores SIG_DFL and unblocks the signal, since it may still be masked. Its _exit fallback should not be reached. Because the default action ends the process, exit-time handlers probably do not run in the signalled case. That looks acceptable because settings are saved earlier, but it needs a check. The header comment on end() has to say it ends by the signal instead of with status. The test should compare the child's end as "signal 15" and not as an exit code. It should also cover a second SIGTERM during the end, which should end the program at once.